Scoring a dirt solo race re-reads the whole distance and time window from the timeorder form's text pane, splits it into lines and scans it from the top every time. This repeats for every solo race in an assist pass, although the window does not change while the assist runs. The pane should be read and searched efficiently once per assist run, and each race should still get the same best-time line it gets today.

Right now ScoreDirtSolo calls SplitLines on run.app.form4().Text1.GetText() for each solo race. It then hands the lines to BestSameConditionLine, which skips lines of 2 characters or fewer. It returns the first line whose venue (columns 8–9), surface (14), leading distance (15–18) and going (21) match the state. The window lists runs fastest first, so the first match is the best time. The read and the scan are repeated per race. I want AssistRun to own this, as it already caches F3() and Rall(). A FirstWindowLine method will read the pane once, keep the lines in window_, and build a map from a venue|surface|distance|going key to the line index. Lookups then no longer rescan the pane. Keeping the lines in AssistRun, not in this file, means the returned pointer stays valid for the whole run.

The subtle part is keeping "first match wins". Because map::emplace does not overwrite an existing key, the earliest, fastest line stays indexed. Short lines must still be excluded, and a miss must still return nullptr. The `own ?` guard, the R14.txt deletion and the memo path stay as they are. The form4 include and the helper move out of this file. Tests should cover duplicate keys returning the first line, short lines being ignored, no match giving nullptr, and the pane being read only once per run. I should still check that nothing rewrites the pane during a pass.